The list pages are losing their own cell-text methods (RowText, RowCells), since turning row data into shown text is moving out of the pages. The async process dialog test, and others like it, check dialog fields against a row's shown text through those methods. They need another way to get that text, so they can still prove the dialog shows exactly what the list shows.

Today ShowsTheFieldsAndTheDocument checks the start and end time fields against page.RowText(0, AsyncProcessPage::kStartTimeColumn) and the matching end time column. It also checks that the end time is not empty. Once the pages no longer format their own cells, that call has nothing to reach. The other tests that change with this one point the same way: ListExport moves into a presentation area, and the client page's sort state stops being static. I don't want each test to rebuild the formatting, because that would copy the date and time rules into many places. I also won't go through CListPageModel, because some callers, such as the file-fault test, only have an engine and a page, not a Qt model.

So I'll include the shared support/PresentedText.h header and call testing::CellText(page, row, column) wherever RowText was used. The helper probably sits on top of the same presentation code the view uses. The asserts keep their meaning: the dialog's time fields must equal the list's text for row 0 exactly, and the end time must still be non-empty. That way, a wrong format in either the dialog or the list shows up as a mismatch.